The downloader tests cannot reproduce three kinds of bad server. One streams data without ever announcing a length and keeps going. One announces a length far larger than any real archive. One sends bytes so slowly that a fetch would hang for minutes. The local test server cannot imitate any of them, so nothing checks that a fetch gives up on such a server instead of filling the disk or stalling. Such servers should be easy to stage in tests, so that these protections are pinned down.

The local HTTP test server already has helpers that serve fixed bodies and one that writes half of a body and then fails, to fake a broken transfer. It has nothing that streams open-endedly, announces a misleading size, or paces its output. The downloader is gaining a minimum transfer rate: the test timing now gives up under 1024 bytes per second for 2 seconds. Archive reading is also starting to reject data that follows the archive's end mark. Both need servers that behave this way on demand.

I'll add three serving helpers. The first sends a given head, which can be a real stored archive, followed by a count of zero bytes through a chunked provider, so no length is announced. I keep the zero count and the total as long long, so a test can ask for more than any cap without overflow concerns. The zeros come from a static 64 KiB block, and each write is clamped to what is left. The second announces a fixed length through a sized content provider and fills it with zeros from the same kind of block. The third sends a string one byte at a time and sleeps a given gap before each byte. In all three I return the sink's write result, so the handler stops once the client disconnects and a server thread is not left pushing data nobody reads. The inner providers capture the outer handler's strings by reference, and those live as long as the registered handler. std::min needs the <algorithm> include.

The tests should check several things. An unannounced stream past the size cap is abandoned. An announced oversize length is probably refused early. A trickle below the minimum rate fails within the short timing. An archive followed by extra zero bytes is not accepted as a good download.